Option buttons in a frame that sits inside another frame of option buttons don't behave like their own group. Picking a button in one of the nested sets should clear only the buttons that share its direct container. It should not touch the outer set, and the outer set should not touch the inner one. Clicking a button that is already selected should leave it selected. The program should also still be able to clear a group so nothing is chosen, as Windows allows. Forms ported from Windows depend on this grouping.

An option button belongs to a group made of the buttons in its own container, and only that container. A frame inside a frame has to count as a separate group. If grouping reaches past the immediate parent, or pulls in buttons from a nested container, selecting "Square feet" in the inner frame would wrongly clear "Feet" in the outer one, and the reverse. The grouping logic in the forms layer still needs a look to confirm it keys strictly on the direct parent. I want exclusivity to stay per container and not shared across a frame tree, because that is how the Windows behaviour the port follows works.

The test should set up an outer frame holding two options and an inner frame. The inner frame sits inside the outer one and holds two options of its own. I select one option in each group with SetValue and check that both stay true. A user click on the already selected outer option must keep it selected and must leave the inner choice alone. After that, a click in the inner group switches only the inner group, and a click in the outer group switches only the outer group.

Clearing is the edge case. Setting the selected button to false from code must leave the whole group with nothing selected. Nothing may silently re-select a neighbour. User clicks only ever select, but the program is allowed to deselect. The test pins down both of these rules.